When a map is frozen, its label background switches to a very light grey-blue, the old inactive-caption colour. The modules draw labels in light colours, so those labels become hard to read on a frozen map. The frozen background should stay visibly "inactive" but be dark enough for light label text to stand out.

Right now UpdateMapPicture picks kInactiveCaptionColor, 0xDBCDBF, whenever Frozen() is true, and otherwise uses labelBackColor_. The value is stored with red in the low byte, so it comes out as RGB BF CD DB, a pale tint taken from the classic Windows inactive caption. That was a literal borrowing of a system colour and it ignores contrast. The light label colours the modules use almost vanish against it. I could read a live system colour or turn the label text dark when the map is frozen, but changing the label colours would mean touching every module. Swapping the one background constant keeps the frozen cue in a single place.

I'll use a dark slate blue-grey, 0x584840, which is RGB 40 48 58. The old name described where the colour came from, so I'll rename the constant to say what it is for and update its one caller. The same low-byte-red convention still applies. The board arrow test that counts pixels of the frozen background has to look for qRgb(0x40, 0x48, 0x58) now. It should also keep checking that the normal navy background, qRgb(0, 0, 128), disappears once the map is frozen.